The signed 64-bit range check that guards integer properties is a private helper in the mpv property code. Other bindings probably need the same check before they extract an integer, so that a bignum is rejected rather than quietly becoming 0. The check should be shared so every caller rejects out-of-range integers the same way.

At the moment `f_set_property` calls a file-static `fits_int64(trel_lisp, emacs_value)` before it extracts an integer for `MPV_FORMAT_INT64`. The helper builds `INT64_MIN` and `INT64_MAX` as Lisp integers and calls `<=` on them. That works, but only this file can use it. The reason for the check is that a bignum makes `extract_integer` signal and return 0, and 0 would be passed on as if the user had asked for it. Any other place that extracts a Lisp integer has the same problem, so I'm moving the check into the `trel_lisp` wrapper as a member, `l.fits_int64(value)`. The wrapper is where `integer`, `call` and `non_nil` already live.

At the call site, the existing early return stays as it is: it frees `name` and returns `MPV_ERROR_INVALID_PARAMETER` with its error string. I'll keep a short comment there saying the bound is libmpv's INT64 range. The header and implementation of `trel_lisp` need the new member, with the same inclusive `<=` test. A test should check that both bounds are accepted, that values one step beyond either bound are rejected, and that a bignum gets the invalid-parameter pair rather than setting 0.